When Quillon is installed under a prefix (binary in bin/, shared files in share/quillon/), it still tries to read and write its channel libraries, language files, skins, health records and live-update files beside the executable. That folder is usually read-only or shared by all users, so saving fails and the shipped extras are not found. The program should keep each user's data in a folder that user can write to, and still find its shipped files.

Today the callers take qpaths::ExeDir() as the place for libs/, langs/, skins/ and health.txt, and the updater cuts the executable's folder out of its path for the update's Update/ and update.ini. The player form builds the opening animation and start page paths from the executable's folder too. That works in a build tree, where the executable's folder is writable. In an installation it is neither writable nor where the shared files live. I want the build-tree behaviour kept as it is and the other cases moved. I plan an Installed() test: no CMakeCache.txt at the prefix, and a share/quillon directory present. DataDir() returns the executable's folder when the program is not installed and that folder can be written, or does not exist yet. Otherwise it follows the XDG base directory rule: $XDG_DATA_HOME/quillon/ only when the value is absolute, else ~/.local/share/quillon/. It returns "" when there is no home to fall back on or no known executable folder, and the guides, health, skin and channel-list callers already bail out on an empty folder.

Alongside it I add ShippedDataDir(), the place to seed a user's folder from, and ModuleDir(), for the player control's module. ShippedFile() looks beside the executable first and then in the shared folder. Callers in the guides, health, language, skin, theme-lookup and update code switch to DataDir(). The updater should replace the executable only when it sits inside the data folder. Seeding the user folder can fail, so I need messages for files not copied and a part not registered. Tests should pin down the writable-build-tree case, a relative XDG_DATA_HOME being ignored, an empty HOME, and the ShippedFile fallback.